The probe report checks supported messages, states, texts, numbers, consistency, ratings and the playlist, but it never checks seeking. A player can claim RM_SEEK support and then ignore a seek, or start playing when it should stay paused. PlayerRemote.h says a seek while not playing moves the position and leaves the player paused. The probe should check that promise whenever the player supports seeking and is paused, and put the player back where it was afterwards. The seek part should come between consistency and ratings, and it should be listed among the unchecked parts when an earlier silence stops the report.

Right now probe() asks in the order kParts names: supported messages, states, texts, numbers, consistency, ratings, playlist. Ratings are guarded by run.part(kParts[5]) and the playlist by run.part(kParts[6]). Nothing exercises RM_SEEK, so a player that claims it and gets it wrong passes. I add "seek" to kParts between consistency and ratings. That moves ratings to index 6 and playlist to 7, so both guards must change with it. The list of names left unchecked after the first silence then includes seek in the right place.

The check runs only when RM_IS_SUPPORTED answers nonzero for RM_SEEK and a position and a length are already known, with the length above 1, so there is room to move. I don't want to disturb a listener, so if RM_STATE_PLAYPAUSE reports playing I skip the check with a NOTE that says to pause first. Pausing the player myself would change the user's state. If that state doesn't arrive, I do nothing. The target is one second forward, or one second back when forward would reach the end. The seek is posted, not sent, so it won't answer at once. I poll RM_GET_POSITION every 10 ms, stop when it equals the target, and give up after a second or when run.asking() turns false. A silent player then can't hang the probe.

After the poll I read the play state again. Then I post a seek back to the original position so the probe leaves things as it found them. I post the restore after reading the state, so the restore can't hide a player that started playing. The probe makes two checks, each only if its answer arrived: the position ended at the target, and the player is still not playing. Failure texts give the position it was left at, or say the player started when it should have stayed paused at that second. I don't confirm that the restore landed; that would be another wait for little gain.

Tests should pin down four cases. A fake player that honours the seek gives two passes. A fake that ignores the seek gives a failure naming the position left. A fake that reports playing after the seek fails the second check. A player that reports playing gives the note and no check. The report order should show seek before ratings. Any tests that list the unchecked parts by name probably need the new name too.